The batch-versus-in-turn test unconditionally includes unistd.h and creates symlinks. Because of that, the whole test file fails to build on Windows, and the test suite cannot run there at all. I want the file to compile and pass on Windows. Where links are unavailable, the case that uses a link should simply be skipped. The case that checks one file named two ways should still have coverage on every platform, since two spellings of the same path is the point of that case.

GroupsGiveWhatWritesInTurnGive builds a table of Case entries. For each case it writes real files into two TempDirs and skips empty names and "link.mp3" when doing so. It then calls symlink to point link.mp3 at a.mp3 in both directories. Finally it compares grouped writes against id3_write calls made one at a time. Both symlink and the unistd.h include are POSIX-only, so on Windows the translation unit does not compile. I'll guard the include, the two symlink assertions and the "through_a_link" case with #ifndef _WIN32. Symlink creation on Windows usually needs special privileges, so faking it with a Windows API would make the test flaky or dependent on the environment.

Dropping the link case on Windows loses coverage of the "same file under a different path" situation. To keep that, I'll add a portable "another_spelling" case with paths a.mp3, ./a.mp3 and b.flac. "./a.mp3" resolves to the existing file, so the file-writing loop must skip it as it skips link.mp3. Otherwise it would overwrite a.mp3 with fresh tags. This case should pin down that grouped writing handles an aliased path exactly as writing in turn does, including any message produced. Other files may also need _WIN32 guards, which still needs a look.